Drawing only part of a picture works today through a canvas overload that takes a bitmap specifically, and the bitmap header pulls in the bitmap-file export header. That header also declares a canvas class that knows about the bitmap. The result is a tangle of includes among the canvas, bitmap and support headers. Callers who hold a generic graphic cannot ask for a part-draw. Part-drawing should be available through any graphic, with non-bitmap graphics such as metafiles refusing clearly with an invalid-graphic error. The headers should stop depending on each other in a circle.

The canvas header forward-declares TBitmap, and Canvas.cpp includes Bitmap.h so that StretchDraw(rect, bitmap, part) can call TBitmap::DrawPart. The bitmap header in turn includes DibExport.h and declares TPixelFormat and TBitmapHandleType. It also makes TBitmapCanvas a friend, and that canvas holds a TBitmap& and reaches into the bitmap's image. So the bitmap, its canvas and the support headers all know one another. The fix has two parts. DrawPart moves up to TGraphic as a virtual whose base version throws EInvalidGraphic, which lets TCanvas take a TGraphic& and drop its bitmap dependency. TBitmap::DrawPart then becomes an override.

I could keep TBitmapCanvas holding a TBitmap&. That would keep BitmapImage.h tied to Bitmap.h, though. Instead I make TBitmapCanvas abstract, with BitmapImage(), BitmapChanging() and BitmapChanged() hooks, so it no longer needs to know what owns it. TBitmap gets a private nested TOwnCanvas that supplies those hooks: it returns *image_, calls Unshare(), and reports Changed(&bitmap_). The friend declaration goes away, and OwnCanvas and canvas_ switch to the nested type. The canvas must still be declared after image_ so that it is destroyed first. The two enums move to BitmapSupport.h, which Bitmap.h now includes in place of DibExport.h. SectionSize moves there as well. Files that relied on DibExport.h coming in through Bitmap.h now need to include it themselves, and includes elsewhere probably need a check.

An empty graphic still returns early in StretchDraw before DrawPart runs, so an empty metafile won't throw. The tests should pin down two things: a metafile part-draw throws EInvalidGraphic, and the existing bitmap part-draw tests still pass.